When a save or delete hits a record that another user has deleted or changed in the meantime, the dialog shows the same fixed text for both: "資料已被刪除或變更，無法儲存。". For a delete this wrongly says the save failed, and it gives no error code. Users should be told which operation failed, that nothing was stored or deleted, and the cause along with error 3167.

Today `Database::executeOneRow` treats a run that touches zero rows as `DbErrors::RecordDeleted`, and its message text includes "無法儲存" ("cannot save"). That text reaches the user unchanged whether the call came from a save or a delete. That is why the test expects the identical `gone` message after both cmdY and cmdDel. The root problem is that the low-level layer cannot know what the caller was doing. So I reduce its text to the bare cause, "資料已被刪除或變更。", and the header comment now says callers state what failed. I don't keep a save-specific string and special-case deletes, because that would only move the mismatch somewhere else.

The callers, probably the form's save and delete paths, then need to build the message. It should read "資料儲存失敗，未儲存任何變更。" or "資料刪除失敗，未刪除任何資料。", followed by a newline and "錯誤 3167：" plus the cause. Those call sites still need a look. The test should pin down both full strings and the icon `Dialogs::Icon::None`. It should also check that the form stays in "EditF" after the failed save.